When a user types a first name into the borrower's name list on the contract party panel, the combo box auto-completes to the first matching customer. If several customers share a name, they cannot tell them apart or pick the right one. A second problem: when a lookup finds nobody, the code or citizen ID the user typed stays beside the previous person's names, so the boxes describe two different people. The panel should list every matching customer as the user types. After a failed lookup it should show the last known person consistently, or clear the boxes cleanly before a new customer is added. Hiding the name list should also close any drop-down it has open.

Right now `m_nameList` is an editable combo with `NoInsert`, and it uses the completer's default inline completion. Typing "Som" fills in the first "Som…" entry, so namesakes are hidden behind it. I'll switch the combo's completer to `QCompleter::PopupCompletion`. The user then sees every entry the typed text begins, and the list items presumably tell namesakes apart. The alternative is to filter the combo's model by hand on each keystroke, but the completer already does this, so that would mean more code for no gain. A popup brings its own edge: `showNameList(false)` swaps the name box back in. If the combo's own popup or the completer's popup is still open at that point, it would float over a hidden widget. So I'll add `closeNameDropDowns()`, which calls `hidePopup()` and hides `completer()->popup()` when one exists. The window can also call it directly.

For the key boxes, `fill()` sets every box a customer row fills, but nothing records which code (box 1) and ID (box 4) belong to the person on display. I'll add `keepKeys()`, which stores both into `m_heldKeys` and is called at the end of `fill()`. The window should also call it after a load, a new contract or a save; those callers still need checking. `restoreKey(index)` puts box 1 or 4 back after a lookup finds nobody and ignores any other index. `emptyAllBut(keep)` clears boxes 0–6 and 8 except `keep`, or all of them when `keep` is -1. Box 7 is typed by the user and is left alone.

Tests should check three things. Typing a shared prefix opens a popup with every match. A failed lookup by code or ID leaves the stored key rather than the typed one. Hiding the name list leaves no visible popup.